When I export level headers to a table and read it back, the landscape column fails. The window shows schemes as labels such as "a" or "é", and the table reader rejects them. Every label the window shows should read back as its own scheme, so an unedited exported row returns unchanged.

Today the table reader's cellValue tries FieldText::parseValue first. If that fails, it accepts a whole-byte field written as up to three ASCII digits, up to 255. A landscape cell holding a letter label that landscapeLabel writes, like "a" for scheme 10 or a Windows-1252 character, fails both paths. I'll add an inverse of landscapeLabel in the rules header and use it in cellValue for landscape fields only. I'll also move cellValue into the table's public interface so the caller and the table code share one definition.

The inverse maps a single character back through the same ranges: digits, 'a' up to 126, 161–255, and the Cp1252 high table, or up to three digits for numbered schemes. It then accepts only if landscapeLabel(scheme) equals the text exactly. That round-trip check, with the range test on the scheme, rejects "10", "040", "256", upper case, 0xAD and non-ASCII digits without a separate rule for each. Tests should check the round trip for every labelled case and reject each of these texts.